Every building-block header lives flat in engine/blocks. That makes a growing, mixed bag of filters, dynamics processors, lane containers, design helpers and small math utilities hard to browse or extend. The blocks should be grouped into category subdirectories. Every stage header and source that includes them, including this stage header, must keep compiling against the new locations with no change in behaviour.

This stage header pulls in about a dozen blocks by flat paths under engine/blocks: ModelRate, AllPassSections, CheckedMath, DelayLine, GainRamp, the Lane* headers, MovingMaximum, Smoother3Hz, StereoFir and WindowedSincDesign. Once the blocks move into category folders, those flat paths stop resolving. So I need to rewrite each include to its new home. ModelRate and CheckedMath go under utilities. AllPassSections, DelayLine, LaneSections, Smoother3Hz and StereoFir go under filters. GainRamp, LaneFollowers and MovingMaximum go under dynamics. LaneConstants, LaneExp and LanePair go under lanes. WindowedSincDesign goes under design. The ChainSignals and StereoLanes includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat clutter and lets both spellings live on. A clean break means every includer has to be updated. The other stages and the meter code get the same treatment, with the same category for each header everywhere. I'll double-check that with care. SectionResponse is still included flat elsewhere, so I should check whether it actually stays at the top level. The build is the real test: every translation unit has to compile, and the existing stage tests should pass unchanged, since nothing in behaviour moves.